The forge tool writes the show's data below qd/ but produces no desktop icon, so an installed copy has nothing to show in menus or launchers. Have the forge also write the icon in several sizes under DIR/icon/velmora-<size>.png, and mention it in the usage text.

Right now main parses --out and --sheet, then calls write_pictures, write_meshes and write_songs with the root, and draws the contact sheet only when asked. The usage text describes only the qd/ data and the optional contact sheet. Since installed copies now look for data under share/velmora beside bin/, packaging wants a desktop icon as well. The forge already owns generating every asset from code, so it should make the icon too rather than having one kept by hand.

I'll declare write_icon(root) next to the other writers in the shared header and call it after write_songs, before the optional sheet. That way it runs every time and lands under the same --out root. It shouldn't depend on --sheet. The usage string needs a line saying the icon goes to DIR/icon/velmora-<size>.png. A test should run the forge into a temporary directory and check that the icon PNGs exist in each size and decode to square images of that size.